The verify and transfer pipelines each repeat the same plumbing to fan out over a file's chunks. Every such class keeps its own copy of the file manifest, the shared file data and the chunk count, and its own never-important flag and next-work logic. The copies can drift apart. Chunk fan-out should be written once, with each pipeline stating only what work one chunk gets.

Right now LazyParallelVerifyMultipleChunksWork inherits from both TransferWork and LazyParallelWork. It holds file_, fileData_ and chunkCount_ itself, overrides CanBeImportant to return false, and implements CreateNextWork, which hands back the work for the next chunk or null past the last one. LazyParallelTransferMultipleChunksWork carries the same members and overrides. I'm pulling that into one shared chunk-level base that owns the members and the counter, keeps the non-important policy, and calls a protected CreateChunkWork(const Chunk&) for each chunk. The verify class then keeps only its constructor, Describe and that hook. The cstdint include and the forward declarations it no longer uses go away.

I'm not using a free helper or a template because the transfer class still needs its own state, the in-flight lock and DropViews, next to the shared counter. A virtual hook on a common base fits that better. The file-level and single-file works get the same treatment in parallel, and chunk helpers move to ChunkIndex, so call sites probably need updating. Tests should check that each chunk index is produced exactly once, that null is returned past the last chunk, and that the bounds and checksum are right for the final partial chunk.